The globes' hidden-edge suppression, which hid lines where the four neighbouring reply cells do not lie on one surface, is no longer wanted. The reply-grid helpers and tests that exist only to serve it should go, so the code stops suggesting a feature nothing relies on.

In the reply-grid helpers, GetReplyPlace and GetReplyVoxnormal wrap GetYummyReplyPointer. Each returns a ReplyTriple copied from reply.voxelPlace or reply.voxelNormal, or {-1, -1, -1} when the cell pointer is null. Their caller is ShouldSuppressDueToHiddenSurface. In the brick preview and voxel globe modes it reads the four cells at (x, y) to (x+1, y+1) and runs SharesAnEdge over four pairs. SharesAnEdge needs equal normals and a zero offset along the normal. With that check leaving the edge-notice code, along with SharesAnEdge and Same, these two accessors and the triple type probably have no users left. I'd rather delete them than keep them around for possible later use. Keeping unused inline accessors would only imply that voxel place and normal are still read here.

Before deleting them I need to search the project for any other use of ReplyTriple, GetReplyPlace or GetReplyVoxnormal. The neighbouring helpers, ClearEdgesGraticuleTissot and MakeFreeform, stay as they are. In the edge file, the cstdlib and output_modes.h includes appear to serve only the removed check, but I should confirm that nothing else there uses kModeBrickPreview or kModeVoxelGlobe. The HiddenEdges tests go with the check. The same sweep also drops xy2d and create_progressive_rendering_pattern, along with the proxy-pixel and test-pattern tests. Nothing new needs pinning down. A clean build catches stray references, and the remaining concave-edge and tile-copy tests should still pass.